Three places compute a township's boundary corrections at a given longitude before the bow: the main pass, the township search, and the special corner pass. Each does it with its own near-identical copy of the same interpolation against the own and adjacent base lines. The copies can drift apart and give points and corners inconsistent corrections. We want a single shared computation so all three always agree.

Today each caller does the same work on its own. It interpolates between own[2] and own[3] by the point's fraction across the range, using rangeEast and rangeWest with the sign flipped for 'E' meridians. When there is an adjacent base line, it builds the positions of range lines r-1 .. r+2 from w6 and w6Adjacent. It clips the pivot pair against the meridian line with MeridianLinePosition, picks the segment on the right side of the pivot, and interpolates the other corrections across it. Above township 1 it then averages that result with the own correction. The copies differ only in small ways. Two leave pos uninitialised, and two compute the moved index and the pivot separately even though they are equal. Nothing keeps the three in step.

I'll declare one function in the header, BoundaryCorrectionsAt. It takes a RangeFrame struct holding the range, township, side, lines and widths, plus the longitude and both five-element correction arrays. It returns own and other before the bow. A struct is simpler than a dozen positional doubles that are easy to swap. The sag stays with each caller, because each one takes its scales from a different source. The edge cases to carry over unchanged are zero span, zero width, kNone returning other as 0, and the averaging when township is greater than 1. A test should compare the function against known W and E cases on both the north and south sides, including a point beyond the pivot. The corner pass still needs its results checked against the old values.